Online matches send more bytes per second than they should. Every frame each machine sends an INPUTS message carrying every tick that has not been confirmed. The message headers make up most of those bytes. A host also forwards every machine's controls to every joiner, so its traffic grows quickly as more machines join. Per-machine bandwidth should come down toward the aim of under 4 KB a second, and six one-pad machines should stay within budget too.

Right now INPUTS goes out every frame and carries what the receiver has not confirmed. MAX_TICKS_PER_INPUTS is 32 per stream. When a tick's controls cost only a few bytes, the per-message header dominates. Each message already carries every unconfirmed tick, so sending every other frame loses no ticks. It halves the headers, and a tick waits at most one frame longer, which the three-tick input delay covers. I'll add INPUTS_EVERY = 2. In sendInputs, the frames in between still flush, so hashes and edits are not delayed. I'll also update the protocol comments. I prefer this to batching more ticks, because the header cost is per message.

The other saving is coding a stream's first tick against the tick before it, not against ControlState(). That is what the new Inputs::before is for. It stays empty when there is nothing to code against. Decoding then needs a lookup of held ticks, which is Lockstep::held. A stream whose base the receiver doesn't hold decodes with no ticks. The host treats that as an error when firstTick is past next(sender), and otherwise skips it. Senders must keep one tick before from, so keep becomes from - 1. Tests should round-trip before through the encoder and cover a receiver that lacks the base tick. The benchmark should add a six-machine case.